The CLI tests only pin down ks318-cli summary. The list command, which shows the rows as the BP data list does, has no transcript and no check of its JSON. Nothing covers what recorder refuses before it talks to a device, or what happens when the port cannot be opened. I want all three covered against the same small known recording, with nothing written next to it. The list JSON must parse even when the address holds quotes and backslashes. The test's own reading parser should also stop duplicating the shared reading-text helper.

Today the recording() helper in this test splits the reading text itself. It splits on ';', then on spaces and '/', and works out the day offset from "d+N". It maps "e" to error byte 4 and "x" to 0x80, and fixes the date at 2026-11-02 plus that offset. tests/support/readingtext.h already parses the same notation, and the comment says so. Two parsers of one notation will drift apart. So I build the block with test::makeBlock and write one recordLine for each reading up to counters.readingCount. The date, time and values come from the BpReading. The error byte is 4 when errorCode is set, otherwise 0x80 when the reading is excluded, otherwise 0. That keeps the old byte mapping. Whatever date makeBlock assigns is what lands in the file. I need to check that it matches the old fixed start, or the existing goldens will shift.

The transcript test runs one golden through test::rerunTranscript in dir_. It then asserts that the directory holds exactly KNOWN.DAT and KNOWN.p30. For list and recorder, the simplest path is more rows in the same data-driven test, not separate test functions. Each golden is a transcript of commands and their output, so the list refusals and counters fit the same mechanism.

The rows do not end with the same files, though. I add a column for the expected file list. For the Japanese, English and list rows the directory should end with KNOWN.DAT, KNOWN.p30 and THERE.dat. For the recorder row it should end with only KNOWN.DAT and THERE.dat. That assertion is the real check that recorder writes nothing before it is refused or fails to open the port. The check runs on the final state, after the whole transcript.

The transcripts need two fixtures. The first is an empty THERE.dat, probably so a refusal can meet an existing file, such as an output that must not be overwritten or an empty data file. The second is KS318_COM9, set to a path under /nonexistent, so that naming COM9 gives a port that cannot be opened on any machine. I set both for every row. This is simpler than branching per row, and it is harmless where unused. The summary rows also gain THERE.dat in their expected list because of this. I should check that the environment variable does not leak into other tests in this binary in a way that matters.

The JSON is easier to review and catch regressions in as a structure than as raw text in a transcript, so list --json gets its own test. It asserts exit code 0 and a NoError parse, which catches escaping bugs. The known recording's address contains a double quote and a backslash, so a naive writer would emit invalid JSON there. It then compares the re-indented document to list.json. Re-indenting through QJsonDocument makes the golden independent of the CLI's whitespace but still pins every field and value.

What else has to change: the new goldens list.txt, recorder-refusals.txt and list.json have to be written and reviewed by hand against the BP data list. The header comment should describe the file as covering summary, list and recorder. The transcript test's comment should say what list.txt and recorder-refusals.txt hold. I also need the readingtext.h include.